A host program that already has its own 0x00RRGGBB pixels cannot load them into a snapshot slot. It also cannot ask where a slot's rectangle or the capture target lies on the screen. The library should export PutSnapShot, GetSnapShotRect and GetTargetRect so hosts can feed pixels in and map coordinates without recapturing.

The extern "C" export file wraps each Library method in guarded<int> with a fallback value, for example -1 for ImageMisses. Nothing in it lets a host hand over pixels or ask for rectangles. Library is gaining PutSnapShot, GetSnapShotRect and GetTargetRect, which delegate to the vx:: helpers. They also need plain C entry points so Veskar.dll and libveskar.so export them. The public header already lists them and its exported count rises from 50 to 53. I am following the existing pattern of a one-line guarded lambda per export and not adding any logic at this layer.

For the fallback I use 0, which reads as failure, since these calls report success or failure and not a count. Any exception thrown inside therefore comes back as 0. Tests should check three things. A put followed by GetSnapShotRect gives back the expected inclusive rectangle. A Stride wider than Width is honoured. An invalid slot number or a null pointer returns 0 without crashing. The slot limit of 0 to 1023 is probably enforced in the helpers, but that still needs a look.